Today every run of the program is lit by the one designed light, and there is no way to pick a different hour. Users want to set the light from the command line with --sun, --time-of-day, --day-length, --haze and --clouds. They want this so that runs can be lit at dusk, at night, under a moving sun or in a chosen haze, and so that each such run can be reproduced exactly.

The Options struct holds window, vsync and frame-range choices, but nothing about light. Its header pulls in camera, platform and noise headers but not the sky model. I mean to keep the light in a DaylightSettings from the sky model, so the options header must include render/sky_model.h, and the struct carries one settings value that stays off unless a light option is given. "--time-of-day random" cannot be settled while parsing, because the caller draws the hour. So a separate timeOfDayRandom flag records it, and the caller then fills in and prints the hour it drew.

The OptionEntry table is typed by OptionKind. I am adding two kinds. The sun kind takes ELEVATION,AZIMUTH and counts as taking numbers, so a value such as "-12.5,300" is not read as a flag. The time-of-day kind takes a name, an hour from 0 to 24, or random. Tests should pin down the range and format messages, the refusal to pair random with --frame-range, and what the plan ends up holding for each case.